The telemetry settings code depends on the telemetry payloads header, which defines the TelemetryConfig struct and the rules for valid topic levels. Settings reading, the settings dialog and the tests all reach into the payload serialisation namespace only to check whether a station or prefix is a usable MQTT topic level. The config and its validation rules should live with the settings, and the payload code should depend on the settings instead of the other way round. Behaviour must stay exactly the same.

Right now the settings source asks TelemetryPayloads::isTopicLevel whether a stored station or prefix is usable. It uses TelemetryPayloads::toTopicLevel to turn the host name into the default station. The settings header includes the payloads header only to get TelemetryConfig. So the layering is inverted: a pure serialisation module owns the configuration struct and the topic-level rules, and the settings layer has to pull it in. The rule itself is simple. A level is valid if it is non-empty and has no '+', '#', '/' or NUL. Conversion replaces each of those characters with '_'.

I'll move TelemetryConfig into the settings header, which then only needs QString, and put the two helpers on it as static members. I'm choosing static members over a new free namespace because every caller already has the config type in scope, and the names read naturally as TelemetryConfig::isTopicLevel. The isTopicSpecial predicate moves into this file's anonymous namespace. That needs the algorithm header for std::none_of and std::replace_if. The payloads header then includes the settings header so that topic() still sees the config.

The logic is copied unchanged. An empty string still fails isTopicLevel. toTopicLevel still returns an empty string for empty input, so defaultTelemetryStation still falls back to "station". Callers in the telemetry dialog, the settings test and the payloads test switch to the new qualified names. The existing data-driven topic-level test should keep passing with only its calls renamed, which shows that valid and replaced results did not drift. I still need to look for any other users of the old names.